The serial-line trace sometimes reads the 3964 exchange wrongly. A run counts as a telegram's block whenever it follows any lone DLE from the other side. But DLE also acknowledges the end of a block. So whatever the other side sends after that closing acknowledgement, such as its next STX request, is shown as one merged block instead of being named. A block should only be recognised after the DLE that answers an STX.

A second fault: when the trace file fills and rotates, the new file has no header line saying which port it traces and from when. Every trace file should begin with that header.

Today `end_run` records `ended_lone_dle` when the finished run was exactly one DLE. `trace_byte` then marks the next run as a block whenever that flag is set and the direction has changed. In 3964 the DLE answers two things: the STX that asks for the line, and the DLE ETX that closes a block. After the closing acknowledgement the other side may send a fresh STX or something else. That run gets treated as a block, merged into one line, and never named. The real cause is that one flag cannot tell which DLE it saw.

I want to track the handshake itself. `ended_lone_stx` records that the last run was one STX. `ended_connect` records that the last run was one DLE, that it came right after a lone STX, and that it went the other way. A block then starts only when `ended_connect` holds and the direction changes again. I also want "lone" to exclude a run that was itself a block, so a one-byte block that happens to be STX or DLE cannot feed the handshake. I could have kept a single state byte, but two plain booleans fit the existing style. They also make the reset obvious: any other run clears both, so a NAK or a stray byte between STX and DLE breaks the chain, as it should. The file's header comment and the comment on `block` both need rewording to say "the DLE that answered an STX". The change to the header comment belongs in the other file.

For rotation, I will move the header writing out of `trace_open` into a `write_header` helper. `rotate` calls it after reopening the file. Because `write_header` uses `write_line`, which is defined later, it needs a forward declaration. When `open_file` fails in `rotate`, the code only logs the warning and carries on. It should return before trying to write a header to a file that is not open. I still need to check that `write_line` cannot rotate again while writing the header to a fresh, empty file. The header is short, so this should only matter if `max_bytes` is tiny.

Tests should cover several exchanges. A normal exchange, STX then DLE then block then the acknowledging DLE, followed by the other side's STX, must show that last STX as its own named request. A DLE that does not follow an STX must never open a block. A lone STX followed by a DLE in the same direction must not open one either. For rotation, both PATH.1 and the new file should start with a header line. When reopening fails, the trace should stop cleanly with only the warning.